The planner's live calls have no way to write edits into an open engine-backed workspace, so planner write actions cannot reach the sync engine. An open engine workspace needs to expose a destination for those actions, and that destination must go away once the workspace is closed.

Today EngineWorkspace exposes its PlannerRoot, undo and redo, and it owns a DocumentStore and a SyncEngine. The api::Workspace interface is gaining a virtual that returns a planner::ActionSink pointer, with nullptr meaning the workspace takes no edits. The planner calls installed on the Api write through it. Without an override, engine workspaces would silently refuse every planner write.

I am giving EngineWorkspace its own engine-backed sink, an EngineActionSink built from the engine, the planner root and the opener's clock. The opener creates it right after engine_->start(), inside the same try block, so a failed start leaves it null. The override returns nullptr when closed_ is set, so a closed workspace reads as "takes no edits" and nothing writes to a shut-down engine. I declare the sink after engine_ so it is destroyed before the engine and root it references. A test should check that actions() is non-null after opening and null after close.